Today a table lock, a clear or a drop goes ahead even while another session holds a lock on the table or on one of its rows, has a statement running on it, or has changed rows of it in an open transaction. The same is true of a batch that clears or drops a referenced table whole. These actions should wait for such holders under the same waiting and circle rules as row waits. A refusal should name who held the table.

Right now TblCntr checks only whether a changing action can take the write transaction through BeginWrite. It never asks whether another session holds the table itself. DataPlane has row locks, table locks and a per-table `changing_` entry, and the store knows who changed rows in open transactions. None of that is consulted for whole-table actions, so a clear can wipe rows another session has locked or changed. I want one query on DataPlane that collects every session holding a table against a given session. It should cover the `changing_` entry, the table lock and every row lock under the table's key prefix, plus the store's changer of the SQLite table. The result is sorted and deduplicated and excludes session 0 and the asker. It takes a `most` cap, so the batch path can ask only whether the table is free and stop early. It must not touch SQLite, so any thread holding the monitor can call it.

A clear or drop must hold the table from the end of its wait until it gets the write transaction. Otherwise another session takes a row in between. So I want LockTable and UnlockTable on DataPlane. LockTable returns false when the session already held the lock, so the caller only gives back a lock it took itself. The give-back happens when BeginWrite fails or the action returns nonzero. UnlockTable must keep the `held_` count and `releases_` in step.

Batches with kinds 9 and 10 need the same wait. HeldWholeTables decodes rows only for tables that have references and that some other session holds. It reports each table once. For a repeated batch with no tables, it uses the kept batch. Tests should cover a clear waiting on another session's row lock, giving the lock back on failure, and a refusal when the wait would close a circle.